Showing a form today paints it empty first and only then fills it, because the form's activation, where it fills itself, waits for the platform's answer to arrive after the first paint. The operator sees an empty screen flash before the filled one, and the start-up figure measures the wrong moment. Showing should activate the form before its first paint, so it appears filled and is painted once. A late platform activation of a form already shown must not count as a switch back. Combo boxes also cost too much at start-up for a drop-down list most operators never open.

Right now Form::Show shows, raises and calls activateWindow, then defers to a zero-delay timer. There it raises the activation itself only if the window has already become active and was not the last active form, and otherwise, if the platform still counts the window as focused, nudges Qt with setActiveWindow. The real WindowActivate comes from the platform, and on a window-system round trip that is after the first paint. Forms fill themselves in Form_Activate, so the first frame is empty and the next one is full. That is the flash.

My fix is to raise the activation synchronously inside Show, before control returns to the event loop, whenever this form is not already g_lastActive and is not a companion. The catch is that the platform's WindowActivate still arrives later. Form::event would take it as a switch back, and that is worst when a second form has been shown in between, because the late activation of A would then look like a return to A after B. So I set a flag in Show that marks the activation as pending confirmation. The first WindowActivate after that only consumes the flag and goes to QWidget::event without counting. hideEvent clears the flag so a stale one cannot swallow a real activation after the form is hidden and shown again. I keep the deferred setActiveWindow nudge for the platform that still considers a hidden window focused, but I reduce it to that case alone, since the early activation now covers the rest. I also considered forcing an early activation from an event filter on the first Paint, but that still paints once empty. Doing it inside Show is simpler and matches how a classic form behaves.

The tests use CountingForm, which counts paints and records how many had happened at the first activation. One test checks that Show gives exactly one activation, that no paint came before it, and that the later platform activation adds none. A second test shows A and then B back to back. After both have painted and time has settled, each must have exactly one activation and LastActive must be B. After that, a real activateWindow on A must still count, which shows the flag does not swallow a genuine switch.

The benchmark reports at the first paint, but the editing screen should be measured when it appears filled. I give ReportAtFirstPaint an optional ready predicate, and the start benchmark passes one that checks LastActive is TheForm1.

For the combo box, QComboBox's FontChange handling builds the whole popup, meaning the list view, scroll bars and container, just to pass the font on. I override changeEvent so a FontChange goes only to QWidget while no QAbstractItemView child exists yet. The line edit inherits the font anyway, and the view probably picks it up from the combo box when it is built. I move Place to the very start of the constructor so the font is set before anything depends on it. The old comment claimed the font had to come after the widget became editable so the list is drawn as a list and not a menu. With the list now built lazily, after setEditable's work, that ordering should hold, but the tests need to confirm it.

The ComboBox test should check that no item view exists after construction. Once the list is built, it should check that the view font, the row size hints and sizeHint match a plain editable QComboBox. It should also check that a later setFont reaches a list that already exists, and that sizes still match afterwards.